The fuzz harness claims that any text built into JSON must parse back to the same value, but it only parses the built output and throws the result away. A broken round trip would go unnoticed. The harness should actually enforce the round-trip property for valid input.

Right now the harness feeds the raw fuzz bytes through ParseJson in wide and narrow forms. It then calls JsonAppendText on an object with key "k", passes the result to ParseJsonUtf8, and casts the result to void. So the only failure it can catch is a crash in the parser or the builder. If the builder escapes something wrongly, or the parser decodes it differently, nothing complains. I want a failure to trap, so that the fuzzer records it as a finding: either the built text fails to parse, or JsonGetText on the parsed object's "k" member differs from the original bytes.

Arbitrary fuzz bytes are often not valid UTF-8, though, and for those I can't expect an exact round trip. The builder probably replaces or rejects bad sequences. So I only check inputs that Utf8ToUtf16 accepts, which means including support/text.h. The cases the check must hold to are valid multibyte characters, control characters that need escaping, quotes and backslashes, and embedded NULs.